Several C++ sources in the deploy, pipeline, ingress and fuzz code no longer match the project's formatter settings. Many lines run past the column limit. Some angle-bracket includes sit in a different group from the one the formatter chooses, and there are a few spacing differences. Anyone who runs the formatter gets a noisy rewrite of files they never touched, and that makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, messages or public signatures.

The registry garbage collector works as intended. It reads the catalog, lists each repository's tags and fetches every manifest for its digest and creation time. It then deletes all but the newest `keep` distinct digests and runs the registry's `garbage-collect`. What is wrong is only the layout. Many lines are one-line guard returns such as `if (!obj.is_object()) return base::Failf(...)`, long `fmt::format` calls and wide signatures like `manifestInfo` and `GCRegistry`, and they go well past the column the formatter enforces. The `<fmt/format.h>` include also sits in its own block after the standard headers, where the formatter would not put it.

I am going to run the formatter over the affected files rather than tidy them by hand. Hand edits would probably drift from the configured style again, and the next person to run the tool would get the same noisy rewrite. Whatever the tool emits is what I keep, including choices that look a little odd. One example is `struct stat st {}` in the build code, which gains a space before the braces. Another is `<fmt/format.h>`, which joins the `.h`-style angle-bracket headers. In the build source that puts it between `<fcntl.h>` and `<sys/stat.h>`. In the registry file it becomes its own group ahead of `<algorithm>` and the other C++ standard headers. I will not argue with those choices file by file.

The one spot where formatting touches data is `kManifestAccept`. The formatter splits the string literal on its own into two adjacent literals. The trailing ", " has to stay at the end of the first piece so that the joined value sends the same bytes in the Accept header. Both manifest media types must still be named, or the registry may answer with an older schema whose digest is the wrong one to delete. The error texts need the same care where their `Failf` or `fmt::format` calls now wrap across lines. I keep the format strings intact and only move arguments onto continuation lines, so messages like "registry gc: deleted {}:{} ({})" and the "json: cannot unmarshal ..." family read the same.

The wrapping also has to stay inside the braceless `if` bodies. Breaking `if (...) return ...;` across two lines is safe because the return is still the single statement of the `if`. I will check that no statement got pulled out of a condition in the guard chains of `stringList`, `manifestInfo`, `deleteManifest` and `gcTags`. The declarations in the headers also wrap only at parameter boundaries: `EnsureRegistry`, `PushImage`, `LoginNode`, `EnsureOn`, `ConnectService` and `ensureImage`. Default arguments such as `const BuildOptions& opts = {}` stay where they are, so callers are not affected.

Other files were caught by the same run and move with this one. They include the build pipeline's `extract` and `build`, the registry and deployer headers, the ingress header and a fuzz target. In the fuzz target the `HttpResponse` initializer and the single-line `switch` cases get reflowed. Those cases need a look to confirm that each `break` still ends its own case, so no case falls through into the next.

No new test is needed, since nothing is meant to change. The existing tests should pass untouched, and any that assert the exact registry gc output lines or error strings are the useful ones here. A test that captures the Accept header sent to a fake registry would pin down the string split. A formatter dry run in check mode over these files should then report nothing, and that check is what keeps them from drifting again.